Looking up one entry of a folder by name, which install and removal do for every file, always runs a full wildcard directory search and then filters out short-name (8.3) matches. That is costly. The lookup should cost far less where the platform allows, without changing which entries are found or what they report.

Today `entryNamed` is a free function beside `leadsOutOfPackage`. It calls `enumerate` with folder plus name as the pattern and keeps the first entry that `compareFileNames` says matches, because a search also finds files by their short alias. Install and removal call it for each file. On Windows, a `GetFileAttributesExW` on the joined path would answer most of these with one cheap call. So I am making `entryNamed` a virtual member of `FileSystem`. The default keeps the search and sets the found entry's name to the `name` asked for, so every implementation reports the same name. `Win32FileSystem` overrides it.

The override cannot go the attributes route for an empty name, for a name containing a tilde (it may be another entry's 8.3 alias), or for one ending in a dot or blank (Windows opens that as the trimmed name). Those fall back to the search. For the rest it builds the DirEntry from the attribute data, with size 0 for folders. The callers in removal, the `Transaction` probe and installation switch to `files.entryNamed`. A test should pin down a case-differing lookup returning the asked name, the size, folder flag and attributes for a file and a folder, and no entry for a prefix, for a tilde-suffixed name, and in a missing folder.